CSV exports from sondel-export open badly in a spreadsheet set up for German. The comma separator clashes with the decimal comma, so numbers land in the wrong columns or are read as text. Headers with characters like "°C" can also be misread, because nothing tells the spreadsheet the file is UTF-8. Users need a CSV variant with ";" as the separator and a decimal comma (`--separator ";" --decimal-comma`) that carries exactly the same values as the default export. The file should also be marked as UTF-8, and `--no-bom` should give back the old bytes for existing scripts.

This test helper hands a file to a Python script and reads back the JSON it prints. Today `Python` takes exactly one file. `kCsvRows` opens that file with plain `utf-8`. Once the export writes a byte-order mark, that reading breaks: the first header cell comes back with a stray U+FEFF in front of "Time", and the header checks further down fail. So I switch `kCsvRows` to `utf-8-sig`. That also accepts a file without a mark, which keeps the helper neutral about `--no-bom`.

The main thing to pin down is that the German-style file is the same data, not merely a well-formed file. I also want the check to come from a real consumer, not from C++ parsing that echoes the exporter's own assumptions. So I give `Python` an optional list of further arguments and add a script that reads both files as numbers. If pandas is present, it uses `read_csv` with `sep=';'` and `decimal=','` against the default `,` and `.`, and compares the frames with `equals`. Without pandas it falls back to the csv module: it swaps the decimal mark and converts each cell after the first to a float, with empty cells becoming None, then compares the headers and rows. The script reports which reader it used, so a failure says whether pandas or the fallback disagreed.

There are edge cases. Empty cells appear wherever a channel has no reading in a slot, and they must stay empty rather than turn into zeros. Both readers treat them as missing on both sides, so a gap in one file and a gap in the other agree. The time column stays text and has to match as-is. Equality alone would pass if both files were empty or all blank, so I also check that the count of numeric cells is above 10. The second export goes into its own path, `all-de.csv`, in the same isolated home, so it does not overwrite `all.csv`, which the rest of the test still reads.

Elsewhere, the argument tests now treat `--separator "|"` and `--decimal-comma` on their own as bad arguments. The likely reason is that a decimal comma with the comma separator would be ambiguous. `--no-bom` is rejected for xlsx. The golden CSV test expects the mark by default and the old bytes with `--no-bom`. The tool itself still has to gain these options and write the mark. Other Python readers of its CSV output in the tests probably need a look for the same `utf-8-sig` issue.